The choice between spectral and direct lag products ignores how long the series is. For short series, such as single trials of a recording, transform padding and whole-batch overhead can make the spectral path slower. The choice should depend on the actual sample count.

Today `SpectralProductsAreCheaper(NV, maxlag)` weighs a spectral cost against `NV * NV * (maxlag + 1)` and never sees NT. The comparison is probably made per sample, which holds when the series is long. It breaks down for short series. With NT just above maxlag, a single partly filled block of length `TransformLength(maxlag)` still costs a full transform, and transforms run in batches of `kBatch`, so unused slots are paid for too. Surrogates can now be phase-randomised per trial and refits pooled over trials, so short pieces are probably now common.

I am adding an overload that takes NT rather than changing the old signature, so existing callers keep working. It counts the blocks of usable length N minus maxlag. It charges products only for blocks that exist, but charges transforms for whole batches. It compares this with the direct cost over NT minus maxlag samples.

Two things still need a look. One is NT at or below maxlag, where the block count is zero or less. The other is which callers should switch to the new overload. A test should pin down a short NT where the old choice picks spectral and the new one rejects it. It should also pin down a long NT where both choices agree.